Writing a file inside a folder tree that other programs may rearrange goes through an open folder handle, one name at a time, never following a link at the name. The temporary sibling used for the atomic write is still made only from a full path, which is resolved again at every step. The folder-handle writer needs a temporary sibling created inside the held folder. It should use the same temp names and handle leftovers the same way: a stale file of ours is reused, a link or shared file is unlinked, and anything else is refused.

Today the temp name comes from `makeTempSiblingPath`. It resolves the write target and appends ".<pid>-<n>.qelptmp", where the pid is the process id and n is taken from the process-wide `tempNameCounter`. `prepareTempPath` then looks at whatever already holds that name, using `fs::symlink_status`. A query error or nothing there means go ahead. A regular file whose `linkCount` is under 2 is left for the exclusive create. A regular file with more links, or a symlink, is unlinked. Anything else fails with "file exists". `createTempSibling` loops up to `maxTempNameTries`, creating exclusively and moving on to a new name when it meets `file_exists`. All of this works on paths, so it cannot serve a writer that holds a `FolderHandle` and must keep every create and remove relative to it.

I want a second `createTempSibling` that takes the folder handle and the target's plain name. It must not copy the rules by hand, or the two copies would drift apart. So I pull out two shared pieces. One builds the suffix (`tempNameSuffix`), and `makeTempSiblingPath` uses it too, so the path names come out as before. The other makes the decision (`tempPathAction`), mapping a `fs::file_type` plus a link count to use, remove or refuse.

The link count is passed as a callable rather than a number. The path variant only needs to query `qelp::platform::linkCount` when the entry is a regular file, and keeping the call lazy keeps it that way. The folder variant already has `linkCount` in the `EntryStatus` it got from `folder.status`, so its lambda just returns that field. The `countError` in the path variant stays ignored, as it is now. A failed count probably reads as 0, which means use.

The folder variant maps `EntryStatus::Kind` onto file types: missing to not_found, regular to regular, symlink to symlink, and everything else, directory and other included, to unknown. Unknown falls to refuse. On refuse it sets `file_exists`, marks `pathUnusable` and returns. On remove it calls `folder.remove`, and a failure there also marks `pathUnusable` with the error left in `ec`. If the status query itself fails, it skips the check and lets `createFile` decide. That mirrors the path variant, which returns true on a query error. `createFile` refuses with `file_exists` when anything, a link included, has the name, so the loop tries a fresh suffix then, just like the path loop. `temp.path` holds only the bare temp name, not a full path, because the caller works relative to the folder.

The caller in the host file store reads `temp.path.string()` as the temp name for its messages, removing and renaming, and checks `pathUnusable` before `isOpen`. Those expectations match what I return. The path-based `prepareTempPath` keeps its behaviour, now routed through the switch. Its remove case still ends in `removeEntry`, and the result reaches `createTempSibling` as before.

Tests should pin down several things. A fresh folder gets a temp file named "<name>.<pid>-<n>.qelptmp", opened for writing. A symlink or a hard-linked regular file sitting on the next temp name is unlinked, and the file is then created. With the symlink, the thing the link points to is left untouched. A directory at that name yields `pathUnusable` with "file exists". A stale single-link file is skipped through the exclusive create, onto a later counter value. For the path variant, the existing tests should pass unchanged, and the names should keep the same shape and increase across calls from both variants, since they share one counter.